The headless commands, such as ticket and close, each carry their own copy of the same startup sequence: build the clock, workspace, runtime and console operator, load the configuration, report a load failure with the command's prefix, then register program routines. The copies can drift apart. Each command should get the same environment from one shared place, with unchanged behaviour and error messages.

Today ticketCommand builds its own headless environment inline. It creates a platform::SystemClock, an xbase::Workspace, an xbase::Runtime over the two, a ConsoleOperator writing to std::cerr, a SilentSound and a shell::Configuration. It loads the config and, on failure, prints "ticket: " followed by the problem and returns 1. Then it builds ProgramServices and storage::TableAccess and calls registerProgramRoutines. closeCommand repeats the same sequence word for word with only the "close" prefix changed, so a fix to one copy can easily miss the other.

I am moving this into one HeadlessProgram object that owns all the pieces and has a load(configPath, commandName) method. The method keeps the prefixed error message and returns false on failure. The services and access objects point at members of the program, so the object must not be copied or moved, and its member order has to follow the construction order. access is probably best held behind a pointer and created only after the config loads, because it needs config.pathMap(). In each command I bind local references named ws, rt, ui, config and access so the rest of the body stays as it is. Close does not use ws, so it skips that one. A test should check that a missing config still prints "ticket: ..." and returns 1, and that the routines are registered after a successful load.